The web benchmark measures only plain page throughput and how much the polling cycle slows under load. It says nothing about the live event stream, which browsers follow to get each new state. We need to know that the stream keeps up while the page is being hammered. While wrk loads our page, have a couple of hundred clients follow "/events" while the core publishes a fresh state every 100 ms. Report how many clients there were and how many state messages they missed in total, on the final summary line, so a regression in stream delivery shows up next to the throughput figures.

Today the benchmark runs wrk against nginx and against the core's page, 50 connections for 10 s each. It runs bench_cycle once idle and once while wrk hits our server, then prints a last line with web_ratio, p99_ms, nginx_rps, our_rps and cycle_slowdown. The "/events" stream never has a client during any of this. So if the server began dropping or stalling stream messages under request load, nothing here would show it. I want the loaded phase to carry stream followers too, and the summary line to gain sse_clients and sse_missed.

For the clients I would rather not use Qt sockets on the main thread. The main thread is the one running the core's event loop, and 200 QTcpSockets there would compete with the server I am measuring. Plain blocking POSIX sockets read by a single std::thread with poll are simpler and keep the readers off the core's thread. Each client connects to the loopback port from core.ForTests().WebServer().Port() and sends a bare GET /events. The reader counts occurrences of "event: state\n" per client into atomic counters, since main reads them. A marker can be split across two recv calls, so I keep the last marker-length-minus-one bytes of each connection as a tail and prepend it to the next read. That way a marker is never counted twice and never missed at a boundary. A client whose recv returns zero or less is dropped from polling by setting its fd to -1, and its shortfall then shows in the count.

On ordering: I publish one state before the clients connect, because a subscriber gets the latest state on subscribe. Then I pump the event loop until every client has received at least one, with a 10 s limit, so connection setup is not counted as loss. Only then do I start a QTimer that calls record.AcceptReading(clock.now()) and core.PublishSnapshot() every 100 ms, counting publications starting from 1. The timer runs on the main loop, which is still pumped while wrk and the loaded cycle run. I probably need to check that runToEnd spins events rather than blocking, otherwise no states get published during the load.

After wrk and the cycle finish, I stop the publisher. Delivery may lag, so I pump for up to 5 s until no client is behind. Missed is the sum over clients of max(0, published minus received). The clamp matters because a client could in principle see an extra state, and that must not cancel another client's loss. If some connect failed, that socket simply never counts anything, and the failure surfaces as misses instead of being hidden.

Teardown is ordered: the destructor sets the stop flag, joins the reader, which wakes at least every 50 ms from poll, and then closes the sockets. The reader buffer is a 64 KiB stack array on that thread, which is fine. The header comment and the documented last line need updating. I also need includes for QTimer, poll.h, atomic, thread and vector.

What the run should pin down is that sse_missed is zero with 200 clients, and that web_ratio and cycle_slowdown stay in their usual range even though the stream now shares the server. Anything that parses the last line should tolerate the two extra fields. That probably needs a look wherever the summary is consumed.